Loading a DXF file with many forward name references takes quadratic time. Also, when an object or table record cannot be added, the names it left unresolved stay pending and attach to the next record that is added. Loading should be linear, and the names of a rejected record should be dropped.

Today every added record, whether in objectRecord, tableRecord or addEntity, walks the whole pendingNames() vector and gives its id to each entry whose object is still null. The vector grows until resolvePendingNames, shrinking only when addEntity drops a rejected entity's names, so many forward references cost quadratic time. On failure, addEntity erases the unbound entries, but objectRecord and tableRecord leave them. The next record that succeeds then claims them, which is wrong.

Each record appends its names at the end, so the unbound ones are always a tail. I will keep a bound index in the context and have one call bind only that tail to the id. With a null id, the call truncates the vector back to the index. All three paths use this call, so the failure handling matches. Clearing has to reset the index, and resolvePendingNames must clear through the new call, not through the raw vector. Other code that edits pendingNames() directly probably needs a look. Tests should cover a rejected object or table record followed by an added one, and a file with many forward references.